`checkvalve bench --repeat` quietly replaces out-of-range values: 0 turns into 1, and anything above 100000 turns into 100000. The user never learns that the run they got differs from the one they asked for. An invalid count should be rejected with a clear error before any timing starts.

Right now runBench takes options.repeat and runs std::clamp on it with the bounds 1u and 100000u. Any value the CLI parser accepts is therefore pulled into range without a word to the user. Someone who types -n 0 or -n 500000 gets timings for 1 or 100000 repetitions and has no hint that their input was changed. Rejecting the value where it is parsed fixes that. I'll attach CLI::Range(1u, 100000u) to the --repeat,-n option, which makes CLI11 print its usual validation error and exit. runBench can then use options.repeat as it is. The bounds stay the same, so every valid input behaves exactly as it did before.

Range includes both ends, so 1 and 100000 must still be accepted. I should check how CLI11 handles a negative value for an unsigned option, since it is probably refused during conversion. Tests should cover four things: 0 and 100001 fail with a non-zero exit before any bench output, 1 and 100000 run normally, and the default shown by capture_default_str still works when -n is left out. If the default lies outside the range, the check would not catch it, so runBench depends on that default being sensible.